The column batch run, the one that fills result columns case by case, still builds a complete calculator table with all its captions for every single case. For large inputs this is far slower than it needs to be. The CSV batch already avoids that cost by building the table once for each combination of settings and reusing it. The column batch should get the same speed-up. Its results and messages must stay exactly what they are today, including for cases whose settings raise a message or an error while the table is being built.

Right now this file defines a private helper class, CaseCalculator, just before the code that builds output rows. The CSV batch uses it. For each case it looks for an earlier case with the same settings, using sameSettings. If it finds one, it copies the table that was built for those settings and types in the case's cells. If it does not, it builds the table once with tableForSettings while a RecordingMessageSink watches. It keeps that table only if no message or beep came up and no AutomationError was thrown. It holds at most kKept combinations, which is 16. Anything it cannot serve from a kept table falls back to calculateCase, so every result and message matches a table built fresh for that case. FlueGasBatchRun::calculate in the other batch, by contrast, calls fg::calculateCase directly for every index, so it pays the full cost of building a captioned table each time.

The simplest way to give that batch the same behaviour is to make the existing class visible outside this file rather than write a second version. I will move the class declaration into the header, next to calculateCase and CaseOutcome. The comment about keeping tables and copying them goes with it, plus a note that each thread should use its own object for one block of cases, and that the program language must not change in the meantime. Its two member functions, calculate and tableFor, get defined in this file after calculateCase, using the same bodies. Putting the calculator inside calculateCase itself, with a global cache, would bring in sharing between threads and a language that could go stale. A per-thread object owned by the caller keeps all of that local.

In the column batch, the ranged calculate(first, last) creates one fg::CaseCalculator inside the existing ScopedSteamTableState scope. The per-index calculate takes that calculator by reference and calls calculator.calculate instead of fg::calculateCase. Errors still reach the existing try block the same way. When the table build throws AutomationError, tableFor returns nullptr, and calculateCase throws the error again for that case. So a failing case still ends up with its columns left as NaN, as before.

Now that the class lives in the header, the header has to provide std::vector, std::optional and a complete CalculatorTable, and I need to check that it includes what those require. The CSV path in runFlueGasBatch should keep working unchanged, because the class's name and behaviour stay the same. I also need to make sure the out-of-line definitions end up in the same namespace as the declaration, probably fg, since the other file calls it as fg::CaseCalculator.

Tests should check that the column batch gives, for every case, the same result values and messages as calling calculateCase on that case alone. They should cover repeated settings, a settings combination whose table build records a message, a case whose build throws AutomationError, and more than 16 different combinations, so that cases beyond the limit fall back correctly. A multi-job run should match a single-job run.